On the marked tape layout, a record whose time stamp has a misread digit goes through to the output as if it were good. A jump of days backward or forward, from a record that otherwise decodes cleanly, lands in the documents unchallenged. The decoder should treat a record dated outside the days of the records around it as misread: drop it with the usual warning, or, when the fault lies with the record before it, say so. The clock may still be set back a little, and set freely under intervention or after a counters reset.

Today the decoder reads each record's stamp into carimboRegistro_ and keeps a running maximum in ultimoCarimbo_. That maximum is cleared for types 4, 5 and 20. ConfereDia weighs the day against the held record's neighbours, and it treats types 4 to 7 and 20 as clock-setting. Nothing compares the full stamp of a marked record with the ones kept before it. So a stamp set back by days, or pushed ahead by days, by one bad digit passes whenever the rest of the record parses. kRecuoRelogio (86400) already says how far the clock may legitimately go back between two records. I mean to use it as the play in both directions.

I will keep the last two kept stamps in order, carimboAnterior_ and carimboAntesDoAnterior_. I also keep where the last one stands and its type, for the warning. A clock-setting record, now named once as AcertaRelogio and shared with ConfereDia, zeroes both stamps. Type 65 and a stamp already judged out of order are not kept. The common case is a stamp within the play of the last one, and that needs only a cheap inline test in ConfereOrdemCarimbo. Anything else goes to ConfereOrdemForaDaFolga. A flag, ordemConferida_, makes sure each record is weighed once. The natural place for the check is FimDeCampos, before the consumer is handed the record and while the next record's mark is still ahead in the stream. FechaRegistro calls it again on the marked layout for records that close without reaching it.

A step back past the play is ambiguous, because either this stamp or the last one may be wrong. If the one before the last is known, this stamp being in order with it means the last was misread. If it is unknown, I peek at the next record with CarimboSeguinte. When the next one also comes before the last and is in order with this one, the last is the bad one. The last has already been handed on, so I can only warn, naming its type and position, and drop it as a reference. Otherwise this record is retired with "data fora dos dias dos registros que o cercam" and Danifica. A step forward past the play is retired only when the next record comes back before it while still after the last. A stamp that simply moves ahead stays.

CarimboSeguinte has to know where each type writes its stamp. For some types it comes right after the type. For others it follows a "01" sub-code. Any other type tells nothing, and neither does a type past 999 that is not listed. A type written with a ':' first digit still has to parse. Type 1, the printer data, is not retired at all: its time is written nowhere downstream, so I only mark it out of order so it stops being the reference.

The held cancelable path in ConfereSeguinte retires a record for the same date reason. When it does, carimboAnterior_ must go back to carimboAntesDoAnterior_, or the retired stamp would keep judging its successors. AbreRegistro resets the two new per-record flags.

Tests should pin down several cases. A record a few days behind its neighbours is retired with the warning. A last record misread is told while the current one is kept, both with and without a record before it. A forward spike followed by an in-order record is retired, while a plain forward step is kept. A type 4 to 7 or 20 resets the order. Type 1 out of order is never retired. A set-back within a day draws no remark.